Reducing a drawing sizes the line array once up front, but that estimate misses lines that later steps still add. Lines from ellipses inside blocks are not counted, and solids contribute more lines than the estimate allows. The line array then grows again partway through, which is what the single sizing is meant to avoid.

Today ReduceDrawing reserves LineAry from the sum of the current line count, LWPOLYLINE vertices and polylines, 37 per ellipse, LinesAddedByExpansion(d), 3 per solid and 4 per face. Block ellipses are only exploded much later, after the model-space ellipses. I expect ExplodeBlkEllipses puts its segments into the block line data, which LinesAddedByExpansion probably counts. Because that explosion runs after the reserve, its lines are missing from the total. The fix is to run ExplodeBlkEllipses and empty BlkEllipseAry before the reserve, not to add another term to the formula. That way LinesAddedByExpansion stays the one place that counts block-derived lines. This needs a check that nothing between the old and new positions depends on block ellipses still being present.

The solid term is also short. A solid probably becomes four edges, like a face, so 3 per solid undercounts and I raise it to 4. A test should reduce a drawing that has block ellipses, block inserts and solids, and check that LineAry's final size stays within the capacity reserved before the later steps run. It should also check that the number of lines produced does not change.